The link-import error messages ("Only http:// and https:// links can be imported." and the incomplete-link message) are written inline in the link parser. They should live alongside the other web-fetch messages, so wording stays consistent across the importer and is maintained in one place.

Right now web_link trims the text and parses it in strict mode. If the scheme, lowercased, is neither http nor https, it throws an InputError with a literal sentence. If the URL is invalid or has no host, it throws another literal that joins a fixed prefix to the trimmed text. Other parts of the importer, such as the page reader's "larger than 10 MB" error, are moving their user-facing strings into message modules. These two literals are the web-fetch side of that work.

I will include the shared webfetch_messages header and throw webfetch_messages::only_web_links() and webfetch_messages::incomplete_link(text.trimmed()). The checks, their order and the returned link stay as they are. The message helpers probably need to produce the same wording as today, because existing tests likely compare the exact text. A test should pin down both messages, including the trimmed link in the second one.